The conservation tests for fiscal-printer coupons cover several kinds of data the ERP loses, but not two common ones: a coupon whose number (COO) is missing, and a coupon item whose quantity out of stock is missing. The generator should still write these coupons and items, add a note to the report, and keep each day's totals. Right now the test's own expected per-day totals leave these sales out, so they can't confirm it. The tests should damage data in these two ways and check that the file's daily totals still match the ERP's.

Each entry in kLacunas has three parts: a description, a query that picks a victim row, and UPDATE statements that damage it. After the damage, the conservation check compares what the file carries against kDiasECF. That query sums each item's net value, the liquid total plus additions minus discounts, by the day of its closed till. It only counts printer coupons, meaning no SAT flag and no 44-digit key. It also requires C.NUMERO > 0 and I.QUANTIDADESAIDAESTOQUE > 0. In SQL, NULL > 0 is not true, so a coupon with a lost number, or an item with a lost quantity, drops out of the expected totals without any sign.

That matches the old generator, which also skipped such rows. The generator is now meant to write them with a note. The coupon gets "itens escriturados; informe o número no ERP", and the item is written as goods sold. The reference query has to count them too. Otherwise the totals in the file would be higher than the expected totals, and the new lacunas would fail.

I want to treat a missing value as present, not as zero, so I wrap both fields in COALESCE(..., 1) > 0. An explicit zero still excludes the row. A coupon numbered zero is no fiscal coupon, and an item with zero quantity out of stock is a service. Negative values stay out as well. I could drop the two conditions altogether, but that would change the meaning for zero values, which the generator still rejects. The neighbouring CF-e conservation check makes the same COALESCE(QUANTIDADESAIDAESTOQUE, 1) change, so both checks use one rule.

I'm adding two lacunas. The first empties QUANTIDADESAIDAESTOQUE on the item picked by ITEM_DE_CUPOM_ECF(1). Entry 0 is already used by the "item that points to no product" case, so this picks a different item. The second empties NUMERO on one coupon. It is chosen with SAT = 0, OPERACAO = 2, CONCLUIDO = 1 and NUMERO > 0, ordered by CAIXACUPOM_CONTROLE with OFFSET 5. The offset probably keeps it away from coupons the other lacunas already damage, but I still need to check that these entries don't hit the same coupon. The first filter also needs a look: the day totals filter on X.FECHADO = 1 and on the till's day, so the coupon picked should come from a closed till inside the period.

I'm also updating the comment above kDiasECF so it says lost numbers and lost quantities count.

The rest of the work lives elsewhere: the generator's C405/C490 and C481/C491 paths, the SAT C850 path, and the note texts kCupomSemNumero and kItemSemValor. Tests there should check that an item with a lost value is named and not written. They should check that a coupon with a lost number still appears in both the individual and the consolidated forms with its note. They should check that the C481/C491 sums include the coupon with a lost number and the item with a lost quantity. Here, the test should pin down that each day's total from kDiasECF still equals what the file carries after both lacunas are applied.